The benchmark source doesn't match the project's formatting style. A `termios` brace initializer has a stray space, and one `BENCHMARK` registration chain runs past the line-length limit. I want the file to pass the formatter cleanly, with no behavioural change, so style checks stop flagging it.

This is purely a formatting pass. In the `Pair` setup, the raw terminal attributes are declared as `termios raw {}` with a space before the braces. Elsewhere in the file, `char name[128] = {}` follows the style, so the space is the outlier and should go. The registration of `BM_DispatcherRingToConsumer` chains `Unit`, `UseRealTime`, `Repetitions(7)` and `DisplayAggregatesOnly(true)` on one line. That line is longer than the `BM_PlainReadLoop` line above it, probably because the benchmark name is longer, and it is presumably the one that exceeds the column limit. I will break it into one call per line.

I will leave the `BM_PlainReadLoop` registration alone, since it presumably fits the limit, even though that makes the two look inconsistent. Nothing semantic changes: same repetitions, time unit and aggregate display. So no test needs adjusting. The benchmarks should just build and register exactly as before, and the formatter check should report no diffs.